Two things in the main window need fixing. On screens that scale the window, text drawn in the bitmap MS Sans Serif looks wrong: the letters stay small and sit far apart. The open dialog also starts on the "Log Files and AVIs" filter, so a Matroska, MP4 or QuickTime movie the window can read stays hidden until the user changes the filter. Text should read normally at any scale, and every readable input should be visible when the dialog first opens.

msSansSerif() prefers Wine's MS Sans Serif, which holds bitmaps only. We use its 13-pixel strike as the design's 11-pixel font. When devicePixelRatio isn't 1.0, the strike keeps its own pixel size while the advances scale with the screen, so the glyphs come out small and widely spaced. The function already falls back to pixelFont(11) when the Wine font is missing. The simplest fix is to take that same fallback whenever qGuiApp->devicePixelRatio() differs from 1.0. I considered picking a larger strike instead, but a bitmap font only has fixed strikes and can't match arbitrary or fractional ratios. Returning before the static family lookup also skips loading the font file in that case, which does no harm. I'll extend the comment so the reason stays with the code.

For the dialog, I'll put a new first filter ahead of the designed ones. It covers everything the window reads: *.log, *.avi, *.mkv, *.mp4, *.m4v, *.mov and *.webm. Because the dialog selects the first filter, it now opens with every input visible. The designed filters keep their order, but each index moves up by one and the count goes from five to six. Tests need to follow: dialogOffersTheMovies should check six filters and the new first entry, and the movie test that selects the movie filter moves from index 3 to 4. openDialogStartsAJob should expect "Logs and movies" as the selected filter, since HideNameFilterDetails removes the patterns. A test for the scaled font is harder and probably needs a run under a non-1.0 scale factor.